Decoded positions are sometimes wrong in two ways. A latitude past a pole gets folded into a plausible-looking but wrong place instead of being rejected. Longitudes are only corrected when a little over 180. Positions should be rejected when the latitude is beyond a pole. Any longitude should wrap correctly into [-180, 180).

Right now finishPosition first folds the inputs and only then checks that they are finite. A lat above 90 has 180 subtracted, and a lon above 180 has 360 subtracted once. So a latitude just past 90 comes out as a negative value near -90, a point in the far south. That is a wrong-zone decode passed off as a real position. Latitudes below -90 go through unchanged. Longitudes are fixed only from above and only by one turn, so values below -180 or above 540 stay out of range.

I will check finiteness first. Then I reject any latitude outside [-90, 90], because beyond a pole there is no honest fold. Longitude wraps with a floor-based modulo, so any finite value lands in [-180, 180). Floating rounding can leave the result at exactly 180, so I add one more subtraction for that case. Callers probably need a look to confirm they handle the false return. Tests should cover lat 90.0001 and -90.0001 being rejected, ±90 accepted, lon 180 becoming -180, lon -180 staying put, large multiples wrapping, and NaN or infinity rejected.